The drop hint's visibility lives inside JobList. That mixes a UI overlay concern into the job model, and every intake (folder, path, file, drop) reaches into JobList to show or hide the hint. Hint state should be owned separately, so that the job list only holds jobs and the intakes and tests can manage the hint on its own.

Today FolderIntake takes a JobList and a FolderDialog. When a search starts it calls m_jobs.setDropHintVisible(true), and when the search finishes it calls m_jobs.updateDropHint(). PathIntake, FileIntake and DropIntake use the same JobList calls. I want the hint to be its own object, constructed over the JobList, probably because it has to look at the job count. Each intake then gets a DropHint reference next to the JobList: the constructor takes it after jobs and stores it as m_hint, and the calls become m_hint.setVisible(...) and m_hint.update(). I keep the JobList reference because the scan still feeds JobList::addJobs.

I pass the hint in explicitly instead of having the intakes reach it through JobList, so that the model really loses the concern. Whoever constructs the intakes has to create one DropHint and share it among them, which still needs a look. The tests should build DropHint(jobs) and check hint.isVisible(). They should cover three cases: a cancelled chooser leaves visibility untouched, the hint shows during a search even when jobs exist, and it hides afterwards.